The window screenshot test saves pictures of the plain and expanded windows, but none of Smart mode, and none with the Options menu open. That leaves both views unchecked by eye and out of the documentation. I want one more saved picture: the window in Smart mode, cleaning a messy clipboard citation (ligatures, a CRLF line break), with the Options menu open over it.

The test already saves window-expanded.png after a Refresh and a MoreLess click. I can carry on from there. I set the clipboard to a citation with ligature characters and a hyphen-CRLF line break, trigger the ToggleSmart action, and click Refresh so the window shows the Smart output. Then I open the Options menu. A popup QMenu is its own top-level window, so w.grab() does not capture it. I place it below its menu bar entry by mapping actionGeometry(...).bottomLeft() from the menu bar into window coordinates. Then I grab the menu on its own and paint it onto the window picture at that point. I look the menu up with findChild<QMenu*>() on the menu bar. That is probably the Options menu if it is the first menu, but I should check that. A null check keeps the failure clear.

I hide the menu before saving, and after saving I trigger ToggleSmart again so Smart mode is off for the tests that come after. I need QMenu, QMenuBar and QPainter includes. The test should check that the menu is found and that the picture saves.